The command-line check and the pack window can disagree about the same game folder. While the game is rewriting crafttweaker.log, the command line sees only what the new log holds so far. It may then report that no lists were found, where the window keeps using the complete lists from an earlier game start. The command line should use those same kept lists and say so when it does. It should also refuse only a game folder path that does not exist at all, not every path that is not a directory.

Right now `readForCommandLine` rejects any path that is not a directory. It calls `pack::readPack` with default options, so it never looks at the copies of lists kept from earlier game starts. Apart from a read that found no list, it prints `describeSummary` only when there are unreadable lines or a `zsrcError`. The pack side now records a `Source::Earlier` for a kind whose list came from a kept copy, because the rewritten log lacks that list so far. The command line should get the same fallback. I'll build a `pack::ReadOptions` whose `keepFolder` comes from `pack::keptListsFolder(gameFolder)` and pass it to `readPack`, rather than copying the fallback logic here.

I'm relaxing the check to `QFileInfo::exists`. I'm relying on the reader to open the log only when it is a regular file, so a pipe or a device at that path can't stall the check. That deserves a comment, and whether the reader really behaves that way probably still needs a look. The "not found" message stays as it is. When any kind comes from `Source::Earlier`, I'll print the summary too, so the user knows some results rest on an earlier start. A test should cover a folder whose log is missing a list that was kept earlier. The read should still succeed, and the summary should be printed.